When the driver waits on a busy or stopped printer, CUPS gets a message saying so. Today that message is only taken back when the wait ends well. If the wait ends because the printer stops answering or the job is cancelled, the busy message stays as the job's last word. A cancel during a stop clears the stop reason but leaves the "printer has stopped" message showing. Every wait message should be closed with how the wait really ended: free again, cancelled, or no answer. Then users never see a stale "waits for the printer" on a job that has stopped waiting.

Both status polls, zr7IsFree and waitZR7IsOK, keep a BusySpell. Once the spell has lasted kBusyNoticeUs, pauseWhileBusy sends "INFO: The printer is busy, the job waits for it" a single time and sets a told flag. endBusySpell sends "free again" only when that flag is set, and only the success paths call it. The other exits just return -1 or kPrinterStopped. These are a failed statusExchange, a stop or a cancel in waitZR7IsOK, and the post-cancel limit of kFreeWaitAfterCancelUs in zr7IsFree. On all of them the busy line stays up in CUPS. The stop notice in the page-sending code has the same gap. On a cancel, endStop with goesOn false withdraws the other-warning reason but sends no INFO line, so the stopped message is the last thing shown.

I could add a report call to each early return. But the busy and stop notices are the same kind of thing: a message shown once while something lasts, and always closed by a line saying how it ended. So I want one shared notice in its own header. It holds the shown state and offers calls to show it, end it well, or abandon it with a reason, either cancelled or no answer. The stop variant also withdraws the state reason, and the page number moves into its arguments. StopNotice, kStoppedReason and their helpers then leave the page-sending file, and this file no longer reports to CUPS directly. It includes the new header instead of cups_report.h.

endBusySpell then takes the poll's result and returns it, so every exit runs through it. A 0 ends the spell well. A -1 abandons it, as cancelled when bSysCancel is set and as no answer otherwise. The post-cancel timeout in zr7IsFree only happens after cancelledUs has grown, which only happens under bSysCancel, so it reads as cancelled. A statusExchange failure after a cancel also reads as cancelled, which I think is the more useful thing to tell the user. kPrinterStopped deliberately says nothing here. The caller in waitForCopy shows the stopped notice at once, and a "no answer" line just before it would be wrong. I need to make sure abandoning or ending a notice that was never shown stays silent. Otherwise short waits, which never reach kBusyNoticeUs, would start producing lines.

In waitForCopy, the cancel path during a stop abandons the stop notice as cancelled, replacing endStop(..., false). The ready path ends it with the page number. sendCopies switches its local notice to the shared type.

For tests, the stopped-then-cancelled case must now end with the stop-over reason followed by "INFO: The job is cancelled, it no longer waits for the printer". The stop-then-ready sequence must stay exactly as it is. I would also like busy-poll tests to pin three things. A long busy wait ended by a cancel closes with the cancelled line. One ended by a failed exchange closes with the no-answer line. A wait shorter than kBusyNoticeUs emits nothing at any exit.